Every failure the library reports becomes a new entry in the error table, and errors are appended at any size; only notes stop at NoteLimit. A host that provokes the same failure over and over, such as one bad ray traced a million times or one file loaded again and again, grows the table without bound and can exhaust its memory. I want the table to stay bounded however many failures arrive. Every index handed out must still name a readable text, and the behaviour below NoteLimit must not change.

Today appendUnderLock takes mtx and always hands the entry to appendErrorEntry with NoteLimit. That cuts off notes but appends every error, so a flood of repeated failures leaves one entry per throw. Refusing entries or returning -1 is not an option, because every failure leaves as `throw addErrorMessage(...)` and the caller reads the text back through that index. Deduplicating the whole table would change which indices early errors get, so I keep everything below NoteLimit exactly as it is.

From NoteLimit on, I remember each appended error by its text in an unordered_map from wstring_view to index, guarded by the same mtx. Views are enough because the table is a deque: appending never moves the existing strings and entries never change. A repeated text then returns its earlier entry. I also add a hard ceiling at twice NoteLimit. There, a text not seen before gets one shared table-full entry, created lazily the first time it is needed and remembered in tableFullIndex. The map lookup runs before the ceiling check, so a known text keeps its own entry even past the ceiling.

The edge cases follow from this. The table-full entry is appended at the ceiling, so the table can reach one more than the limit. Texts appended below NoteLimit are not in the map, so a repeat of one gets a single new entry and is reused from then on. Notes still go to appendErrorEntry unchanged. The header needs the new limit exported and its comments updated.

Tests should check three things. Past NoteLimit, a repeated error returns the same index and the size stays put, while a different text still gets its own entry. Past the ceiling, new texts all share the table-full text. Entry 0 still reads "Success", index -1 reads the table-full text, and addNote returns -1.